The vivid light blend in the vector passes does more work per pixel than it should. It builds a signed compare mask, picks numerator and divisor with selects, and then masks out a special case. I want it computed with straight-line saturating arithmetic instead, because this routine runs for every pixel of the blend pass. The output must stay bit-identical to the current results for every pair of layer and base bytes.

Today `VividLit` splits on the top bit of s with `cmplt_epi8` against zero. It forms 2s and 2(255 − s) separately. It selects between d and d minus (255 − 2s), and between the two doubled divisors, before calling `Ratio255`. A final double `andnot_si` with `cmpeq_epi8` forces a 0 result on the lower half wherever the numerator is 0. That cleanup exists because at s = 0 the divisor is 0, and the comment implies `Ratio255` then returns 255. Both halves collapse into unsigned saturating operations. With rest = 255 − s, the saturated difference rest − s equals 255 − 2s below 128 and is 0 from 128 on. So subtracting it from d with saturation yields either numerator. Twice min(s, rest) is 2s below 128 and 2(255 − s) from 128 on, so it is either divisor. Below 128 a zero numerator already gives 0 for any non-zero divisor, so only s = 0 needs care.

I raise the divisor to at least 1 there with a max against a lane that is 1 below 128 and 0 otherwise, built as min(saturated 128 − s, 1). Rewriting the compare to unsigned form would keep the selects, so that is not enough. At s = 255 the divisor is 0 on the upper branch, just as with the old `twiceRest`, and 255 is the intended answer. I am relying on `Ratio255`'s zero-divisor behaviour as the comment describes it. That is probably worth confirming in its definition. Every call uses only `xor_si`, `subs_epu8`, `min_epu8`, `max_epu8`, `add_epi8` and `set1_epi8`, and each backend `L` probably provides them all, but that still needs a check. A test should compare the vector result against the old formula for all 65536 (d, s) pairs. It should pay attention to s = 0, 1, 127, 128 and 255, and to d = 0 and d = 255.